GetAttributesUtf8 repeats, inline, the existence checks that ResolveExistingWindowsPath makes on a resolution: a missing name and a trailing separator on a non-folder. The copy can drift from the original. Attribute lookups should apply the same checks, with the same errors, from a single place.

Today GetAttributesUtf8 resolves the path once and returns link attributes when a link sits at the resolved name. Otherwise it checks two things itself. RESOLVE_MISSING sets ERROR_FILE_NOT_FOUND. A trailing separator on something that is not a directory sets ERROR_INVALID_NAME. The comment admits these are the checks of ResolveExistingWindowsPath, copied by hand so the path is not resolved twice. I want one shared helper, CheckExistingResult, that takes a resolution already made and returns 1, or 0 with the error set. GetAttributesUtf8 then returns INVALID_FILE_ATTRIBUTES whenever the helper returns 0. Calling ResolveExistingWindowsPath again would cost a second resolution, so a helper over the existing result is the better fit.

The helper's declaration goes in the shared header. ResolveExistingWindowsPath should probably call it too, though that still needs a look. The same work reshapes link removal to act on a resolution (RemoveResolvedLink). It also lets ResolvePosixPath mark linkKnown when the first no-follow stat finds the name absent and the returned path is the input path. Tests should pin down three cases: a missing file gives ERROR_FILE_NOT_FOUND, a file named with a trailing separator gives ERROR_INVALID_NAME, and dangling links still report link attributes.